Local error reports are meant to be one line of moderate length, but today only line feeds are escaped. Carriage returns, escape sequences, bell, NUL, DEL, C1 controls and bytes that are not valid UTF-8 all pass straight through. A message can therefore break the line, move the cursor or retitle the terminal. Every such character should become a visible escape, while ordinary text, tabs and non-ASCII characters stay as they are. Cutting to the limit must never split an escape. A line that is escaped a second time, for example by the logger, must come out unchanged.

LocalReportLine walks the message character by character. It turns each '\n' into the two characters backslash and n, then hands the result to CutText with kLocalReportBytes. Everything else is copied raw, so "\r", "\x1b[31m", "\a" or a lone 0x9b byte ends up in the report line as is. Cutting happens after escaping, so CutText sees the backslash and the n as two separate ASCII units. It can keep one and drop the other, and its " bytes cut" count then measures escaped bytes rather than bytes of the message.

CutRendered already takes a render callback that is applied per unit, and CutText uses it with a plain append. I want a second entry point, OneLine, that passes a renderer which escapes each unit. That way the head and tail are chosen in whole units, an escape is never split, and the count refers to input bytes. The renderer keeps printable ASCII and tab. It writes \n, \r, \a, \b, \f and \v by name and gives other C0 controls, DEL and non-UTF-8 bytes as \xNN. It writes the two-byte encodings of U+0080 to U+009F as \u00NN and leaves U+00A0 and above alone. I deliberately do not escape backslashes. Output then contains no control characters other than tab and no bytes that are not UTF-8, so running it through OneLine again yields the same line. That matters because the logger may escape a report's line a second time. LocalReportLine then becomes a single call with platform::kMaxLogMessage, replacing the local constant.

For edge cases, a truncated UTF-8 sequence such as "\xe2\x82" should come out as separate \x escapes. I expect CutRendered's unit splitting to treat such bytes as single-byte units, but that needs confirming. NUL inside a std::string must survive as \x00. For a huge input, the result still has to fit the limit and carry a cut marker.

Tests should pin each escape class, the kept characters (é, U+00A0, €, an emoji, a literal backslash), and exact cut output. Forty bells cut to 50 should keep eight escapes in the head and nine in the tail, with 23 bytes reported as cut. One hundred bytes of plain text cut to 50 should keep 17 at each end and report 66 cut. An escaped-then-cut line should fill the limit exactly and be a fixed point. A 100 MiB run of '\r' should stay within 4096 bytes.